The sound port's methods are called PlaySound and StopSound, and the view port's are called ShowWindow and HideWindow. PlaySound is a macro in <mmsystem.h>, and ShowWindow is probably one in the Windows headers too. Any real Windows adapter that includes those headers gets its declarations rewritten and fails to build. The ports need names that work there.

The CountdownView and SoundPlayer interfaces declare ShowWindow, HideWindow, PlaySound and StopSound as pure virtuals. Countdown calls them in StartCountdown, Timer2Timer, BitBtn1Click, Finish and BitBtn2Click. <mmsystem.h> defines PlaySound as a macro, and ShowWindow probably gets the same A/W-style treatment. So a translation unit that includes those headers and implements or calls these methods sees them mangled. I could #undef the macros or reorder includes, but that is fragile in every file that touches Win32. Short names like Show, Hide, Play and Stop avoid the clash entirely. I'll add a note on SoundPlayer so nobody renames Play back to PlaySound.

Every implementer has to move along with the interfaces. That means this Recorder fake, with its empty bodies and unchanged logging for the other methods, and the FakeWindow test double. Any production adapter probably needs it too, and I still need to check that. The behaviour must stay identical. The existing tests should still see the same recorded calls, such as "PlaySoundA(NULL)" on Stop and the shown flag toggling, which pins down that nothing changed but the names.